The game window should show an FPS overlay with on-screen text, but today nothing draws it. The graphics device and render tree come up with no overlay in the scene, and no font is registered for text to use. I want the overlay in the scene from the moment the device exists, drawn above everything else, using the point font when one is available.

Right now CreateGameWindow ends by storing the accelerators, logging that the window was created, and setting m_running. CreateGraphicsDevice builds the device, a CTSRenderTree with kDirtyRectCount, and the image manager. Nothing is attached under the tree root, and no font is loaded. So the overlay has nothing to draw with and no place in the tree. My plan is to create a CFPSObject as m_sceneRoot and add it as a child of the render tree root, with priority 0x7FFFFFFF so it sorts above anything added later. It belongs in CreateGraphicsDevice because the tree only exists after the device does. The font goes in CreateGameWindow. I load Font\songti16.gfxFont as a point font and hand it to the text registry under id 0, then drop my own reference, since the registry probably holds its own. A missing font is not a failure: the overlay just draws no text, and window creation still returns true.

I also need to change the header. It needs the new member, the FPSObject include, and updated comments. The destructor has to release m_sceneRoot before the render tree. The test allocator should cover array and nothrow new/delete, since the font or text code probably uses them. Tests should check that the overlay is the root's child after device creation, that the window still opens without the font file, and that teardown leaks nothing.